When the game is started from a desktop menu and a start-up check fails (game files missing, say), the error box only repeats the printed lines. It does not say where the game looked for its files, so the player cannot tell which folder to fix. The box should name that folder as a clean absolute path. Two related problems: the desktop does not match the running window to the installed menu entry, and when output goes to a log, the lines may not reach it until the box is dismissed.

Today `main` runs the program and then passes `platform.printedLines()` and whether standard output is a terminal to `ErrorBoxText`. If the player has no terminal, it shows the trimmed lines with `ShowErrorBox`. The text carries nothing about `options.folder`, which is `GameFolder(".", ExecutableFolder())` and so may be a relative path like "." or one ending in "/.". I will give `ErrorBoxText` the folder as a parameter and have it append a line naming it. In `main` I resolve the path first: `std::filesystem::absolute` with an error code, then `lexically_normal`. Normalising a path that ends in "/." leaves an empty filename, so I take `parent_path` in that case. I only do that when `has_relative_path()` holds, so a bare root stays as it is. If `absolute` fails, I fall back to the unresolved `options.folder` rather than show an empty path. I compute this before the game runs, so it reflects the directory at start-up.

`ShowErrorBox` blocks until the player closes it. When standard output is a file or a pipe, it is buffered, so the printed lines could sit unwritten the whole time. I flush both `std::cout` and C `stdout` before showing the box. The platform probably prints through one of them, and I still need to check which. The window systems SDL tries also print their own complaints to standard error, so the message-box call gets wrapped to silence that.

For the desktop match, the window class has to be set to `PELKO_APP_ID` before `SdlPlatform` creates the window. Setting it afterwards would probably have no effect.

Tests should pin down three things. `ErrorBoxText` still returns nothing for a terminal or for all-blank lines. Otherwise it ends with the folder line after the trimmed text. And the "." and trailing "/." cases come out as a plain absolute directory.